Each kind of line in the training and evolution metrics log (run, progress, validation, sample, summary, individual, noise, generation) is written inline at the place that produces it, with its key names typed out by hand. No single place lists what a line of each kind contains. Anything that reads those logs can drift from the writers without anyone noticing. I want each line type's fields declared once and written in one place, next to where the logs are read, with the output staying the same. The training entry point has also grown into one long function and should read as a short sequence of steps.

Today every metrics line is built where it happens. In the training screen, the progress, validation and sample lines each call `log_->line(...)` and chain `key(...)` calls. `run_training` does the same for the run line before the loop and for the summary line after it. The evolve screen writes its individual, noise and generation lines the same way. Key names and their order are spread over at least two files, so changing one means searching for every other place that must agree. That search includes whatever reads these logs back, which probably lives in the metrics log source.

The fix I want is one plain struct per line type, with its members in the order they are written, and one writer per struct, all in the metrics log source. Call sites then fill named fields and pass the struct on. Another option is a small helper function at each call site, but that would still keep key names in the screens. A generic map of key to value would lose the typing and the fixed order. Designated initializers at the call sites keep the field names readable without repeating the JSON spelling.

The long `run_training` is the second problem. It shows the source, loads the corpus, builds the model, resolves and opens the outputs, picks the device, prints the plan, runs the loop, saves with a rescue path and prints the summary, all in one body with shared locals. It also calls `make_plan` twice: once for the slow-step note and once for the plan itself. I'll split it into phase functions in the anonymous namespace. The output path, the "out was given" flag, the tag and the optional log travel together in one outputs struct, and the backend and device label in another. The plan is then made once, before the note. The phase that shows the source returns an `Architecture`, so the failures it forwards from `check_heads` and `check_run_shape` have to be rewrapped with `err(...)`.

Edge cases to keep. `best_val_loss` stays optional and is still written through `opt_f32`, so a run with no finite best writes null as before. `out` is still a local copy that the save step may overwrite with the name it actually claims. The summary and the pruning must use that updated name, not the one stored in the outputs struct. The log reference handed to the screen points into the outputs struct, so that struct must outlive the screen and the summary; it lives in `run_training`, so it does. `HotkeyInput` and `InterruptCatch` stay declared in `run_training` in the same order, key reader first. They therefore still last through the save and the summary, and I'll add a comment saying why that matters. A failed save still returns before the summary, as it does now.

Beyond this file, I need to add the struct declarations to the metrics log header and the writers to its source. The evolve screen's three inline writers become struct fills. The evolve run line gets its own record too, so its call site has to move as well; I still need to find it.

A test should show that each line type comes out with the same keys in the same order and the same value formatting as before, including the `command` field on both run lines and null for a missing best loss. Ideally each record is written and read back through the existing reader, so writer and reader are checked against each other.